Today the notification a fleet publishes for a matching data set has no single owner in the JSON output code. Its form is {"node":"Nj","seq":i, followed by the keys of the match object. The callers put it together from pieces, and the fleet checker separately hard-codes the same key strings to parse it back. I want the JSON writer to produce this whole notification in one call, next to the record and match writers. The MQTT feed and the fleet tooling can then share one definition of the text and stop drifting apart.

Right now matchObject writes either null or a complete match object: the '{', then subscriber, criterion, quantity, sample (written as match->sample + 1), value, and the closing '}'. A notification needs exactly those keys after its own node and seq. There is no way to emit them without the opening brace, so any caller that wants a notification has to splice text or duplicate the key sequence. I'd rather not do either.

My plan is to pull the key-writing into a helper, matchKeys, that takes a Match by reference and writes everything after the '{', including the closing '}'. matchObject keeps its null case, writes '{' and calls the helper, so appendJsonMatch's output stays byte-identical. The new appendJsonNotification writes {"node":" plus the node text, then ","seq": plus the seq and a comma, then calls matchKeys. The node is written raw, since a node name needs no escaping, and the header documents that. Reusing one helper guarantees the notification's match keys can never differ from the match object's.

TextCursor needs its room up front. I'll reserve kMatchTextRoom + node.size() + kWholeRoom plus matchRoom of the match wrapped in an optional. That probably over-counts the node/seq prefix a little, but it must never under-count. I'd check that kMatchTextRoom really covers the prefix literals. Callers have to pass a match that came from findMatch on the same criteria, because slot indexes into the criteria.

Elsewhere, the MQTT output's comment should point at the new function, and the fleet code's own notification-key constants can go. Tests should pin the exact text for one case, that is {"node":"N3","seq":7,"subscriber":...}, and check that the notification's tail equals appendJsonMatch's output after its '{'.